When a cached decode of a backing track is shorter than the file it came from, for example because it was cut off after being written while its header still claims the full length, the practice screen plays it as it is. The singer then hears a backing that stops early. Such an entry should be decoded again before anything plays it. If the fresh decode is short as well, the original file should play. Separately, a damaged entry that cannot be deleted because the cache folder refuses changes should not be retried or re-decoded on every choice. The source should play straight away, with no error shown.

Today, choosing a backing looks for its decode in the cache folder. A file no longer than a WAV header is decoded again. An entry the player cannot load is deleted and the source is tried in the same choice. Nothing checks whether the cached sound is as long as the source. A WAV that is intact up to a point but missing its tail is handed to the player, and it loads fine, so the player's own failure gives no sign of trouble. The header cannot be trusted for this: a file cut after writing keeps a header that still states the whole length. The length has to come from the bytes actually present.

The source's length can come from the media service's probe. In the fake, probe always threw, so it told us nothing. I give the fake an optional duration to report and a probe counter. I also add an option that makes its decode keep only a leading slice of its input, so a fresh decode can come out short too. The source in the table test is 2 s of sound, and a short entry holds its first 0.5 s, which is 44 header bytes plus 44100 data bytes. That is far enough from the source's length that any tolerance the comparison needs for rounding cannot hide it.

The existing table of damaged-entry cases is the natural place for this. It already records which paths the player was asked to load, how many decodes ran, and whether the cached copy plays. It gains two columns. One is an optional amount of the real source to plant instead of junk, where -1 means all of it. The other is a flag that cuts the new decode. The cases pin down the intended outcomes. A short entry is never given to the player; it is decoded once and the new decode plays, so only the cached path is loaded. An entry as long as its source loads with no decode. A fresh decode that comes out short is not played; the source is, after one decode. A short entry whose redecode is short again ends with the source, also after one decode. Every case sets the probe duration, so none of them covers a failed probe. What a choice does when the source's length cannot be learned still needs a decision of its own.

The second problem is a damaged entry that cannot be removed. Retrying it, or decoding into a place the result cannot be written to, only wastes time. It can even loop back to the same junk. The test for this plants junk and then makes the cache folder refuse changes. Read-only permissions are not enough when tests run as root, so I also set the immutable flag through an ioctl on the folder. That needs the fcntl, linux/fs.h, sys/ioctl and unistd headers. A small guard class undoes both in its destructor. If a write probe still succeeds, the test skips rather than passing falsely.

That test makes two choices in a row. Each should load the entry once, then the source, and report no error or cached state. The entry's size must stay at 4096 bytes, and decodes must stay at zero. That both choices try the entry again is deliberate: nothing remembers the failure between choices, but within a choice there is exactly one attempt.

An mpv-backed test elsewhere covers the real case. It truncates the data of a real decode by half and expects a second engine to redecode it to about 4 s.